The command-line pool calculation needs to price the pipe rows, and it should reject bad list input. Today the rows sized from the pumped flow (flow per line, pipe diameter, line counts) have no prices, because the command cannot read a data folder. I want `orvak-cli --data <folder> pool` to look up pipe prices in that folder's pipe table. A diameter missing from the table should price at 0, and the sizes must match a run without `--data`. A missing folder, an unknown list name, or a list index out of range should fail clearly, with nothing on stdout.

The pool command takes JSON on stdin, or from a file, with `mainPool` dimensions, `lists` selections and `boxes`. It prints the computed boxes as JSON, and the tests drive it through `runTool` and `runPool`. The pumped-flow pipe chain (`ceDebi*`, `ceBoru*`, `ceHat*`, `ceMinHat*`, the filter counts and `ceTAMiktar`) is calculated but not covered by a test. The price boxes `ceBoruFiyat*` can only be 0, because the calculation has no price table to read. A price table needs a data folder, and it has to be given on the command line before the subcommand, as `--data <path> pool -`.

My plan is to keep one fixed input and run it twice, once plain and once with a folder. The folder holds only a small pipe table with two rows: diameter 315 at 41.5 and 355 at 52.25. With flow 700, `cbTAGider` set to 1 and `cehiz3` set to 2, both runs must give the same sizes: 700 and 350 for the flows, 315 and 355 for the diameters, the line counts, 38 for `ceTAMiktar`, and 0 for `cecBoru2` and `cemBoruFiyat3`. This pins down that reading the folder changes prices and nothing else. On the priced run, `ceBoruFiyat1` and `ceBoruFiyat2` should be 41.5, and `ceBoruFiyat3` and `ceBoruFiyat4` should be 52.25. On the plain run the price boxes I check stay 0. A diameter of 75 does not appear in the table, so anything priced by it must come out as 0 and not as an error. That case matters because real tables will be incomplete.

To build the folder in the test I would rather use a shared helper than write files inline. `TestDataFolder` would be included from the test support directory, with `addRows(table, rows)` and `path()`. I still need to check whether that helper already exists. If it does not, it has to be written so that it produces a folder in the same format the real loader reads, including the column names `CAP`, `INC` and `FIYAT`.

List validation also needs attention. A misspelled list name such as `cbXX`, or an index that does not exist, such as `cbTAGider` set to 2, should be rejected with the name in the error message. That matches how unknown boxes, read-only boxes and typos are already handled in `badInput`. It probably means the command has to check list names and item counts against the form's definitions before it calculates. I should confirm that 2 really is out of range for `cbTAGider`, since index 1 is used in the new pipe-row test and is valid there.

If the folder given to `--data` does not exist, the command must exit with code 1 and print nothing on stdout. Its stderr should contain "bulunamadı", the same style as the "okunamadı" message already used for a file that cannot be read. A silent fallback to empty prices would hide a wrong path, so this should fail loudly. The folder has to be checked before any output is written.

Apart from that, `runPool` gets a formatting-only reflow and behaves exactly as before. The priced runs call `runTool` directly because they need `--data` in front of `pool`, which `runPool` cannot express. To keep failures readable, the loop over expected boxes first checks `contains` with the name as the message, and the missing-folder check prints stderr on failure.